When an exact cut joins its pieces with a stream copy, the copied packets do not come out identical to the source. The concat step puts parameter sets in front of each IDR picture. Copied video should stay bit-for-bit the same as the source so that lossless cuts are really lossless.

In write_part, the piece list goes to ffmpeg's concat demuxer with "-c copy" and is muxed into mp4, and then add_avc_parameter_sets(video, sets) attaches the parameter sets. The copy itself is not pure, though. By default the concat demuxer's automatic conversion runs a bitstream filter on H.264, which prepends SPS/PPS to every IDR picture. The copied packets therefore differ from the source's. Passing "-auto_convert 0" as an input option before "-i" turns that conversion off and leaves the packets untouched. I am not adding a bitstream filter or stripping the sets afterwards, because the goal is to not alter the packets at all. I'll add a short comment saying why.

One thing needs checking: whether the re-encoded pieces depend on that injection for their parameter sets. They probably don't, since add_avc_parameter_sets already supplies them at the container level. A test should compare the copied packets in the output with the source's byte for byte, and confirm the result still decodes.